The header comments of the test helper site that serves a temporary folder on 127.0.0.1 are wrapped at a narrow width and wordy. They should be tightened to the project's wider line length, keeping every fact they state so the comments stay readable without losing meaning.

The file's opening comment spans three short lines. It says the site serves a temporary folder at a free port while the object lives, that the program is pointed at it through RZ_SITE, and that paths can answer an error status, cut or stall, redirect or never end. The comment on Couper also takes two lines. Nothing in the behaviour is wrong. The lines simply break earlier than they need to, so I am rejoining them into fewer, longer lines, and I am keeping each one within the width the rest of the code probably uses.

The part I need to be careful with is the meaning. "At least one more than debut" and "more than debut" state the same strict bound on longueurAnnoncee, so the contract stays the same. "Goes silent until the site stops" becomes "stalls till the end", which still describes what bloquer does. The Bloquer comment, the declarations and the includes stay as they are. Since only comments change, no test is affected and none needs to be added.